The test suite has overlapping cases and helpers that no test uses anymore. The journal tests cover the same behaviour in several places, and a shared test header still carries a sparse-file helper nobody calls. The suite should stay lean and easy to maintain, keeping every behaviour that is actually checked.

This shared test header provides small POSIX helpers for the tests: MakeFifo, a helper that releases a reader blocked in open() on a FIFO, and MakeSparseFile. MakeSparseFile opens the path with O_CREAT|O_TRUNC, uses ftruncate to give it the requested size with zero bytes, and asserts both steps. The journal tests are being merged at the same time. The lock test, the retry test and the bound test become one bounded-waiting test, and the duplicate paging, kind-name and missing-file checks are dropped. With that, MakeSparseFile probably has no remaining callers, though I still need to grep the whole tree to be sure nothing else includes this header for it.

Once the helper is deleted, <cstdint> is no longer needed, because std::int64_t appeared only in its signature. I'm keeping <fcntl.h> and <unistd.h> unless nothing else in the header uses open, close or mkfifo; MakeFifo still needs mkfifo. No new test is needed. A clean build of every test target that includes this header is the check that the removal breaks nothing.